The workbook tests also check where the application folder puts output files. That is not the workbook's concern, and it makes the suite depend on the app folder code. The workbook tests should cover only workbooks, as part of tidying the test suite.

Right now the workbook test file includes the app folder header for a single test, OutputFilesGoUnderTheFoldersOutput. That test builds an AppFolder over the temporary directory and checks that outputPath for NAD_001.xlsx lands under Output. It also checks that the Output folder gets created. None of this touches Workbook, so it sits in the wrong suite. Its only link to workbooks is the xlsx name. I'm trimming and merging tests across the suite, and this test is a natural cut.

I'll drop that test and the appfolder.h include, which nothing else in the file needs. The rest stays as it is, ending with MistakesAreNamedAndLeaveNoFile and its unwritable-path check. Before removing it, I still need to check whether the app folder's own tests already pin down the Output subfolder and its creation. If they don't, that check belongs there, so the behaviour is not left untested.